When the log directory setting (TmpFileDir) is set, the tool accepts any text. It never checks whether the current user can create files in that directory. An operator can store an unusable directory and only find out when no logs appear. The tool should warn at the time the value is stored, on POSIX as well as Windows.

The settings code is gaining a check on text values: they must be one line, and TmpFileDir must be an absolute directory. A missing directory gets a warning. The remaining question is whether this process may create files in an existing directory, and that needs a platform answer. On POSIX I want it to be a cheap query that leaves nothing behind. I convert the path with ToNativePath so UTF-8 handling matches the rest of the file, stat the native path, and insist on S_ISDIR. Then I ask faccessat with W_OK | X_OK. Without X_OK the process can write the directory but still cannot create entries in it. AT_EACCESS makes the check use the effective user and groups, which matches how the header documents it, not the real ids that plain access uses.

Windows cannot use a permission query the same way, so it creates a temporary file and deletes it. That means the POSIX version needs fcntl.h for AT_FDCWD and AT_EACCESS, and sys/stat.h. A test should pin down four cases: false for a regular file, false for a path that does not exist, false for a directory missing write or search permission, and true for a writable temp directory. As root the permission case probably passes anyway, so the test needs to allow for that.